The form window cannot show two kinds of control that VB forms use: the flex grid and the status bar. Forms that use them come up with those controls missing. Two behaviours of VB are also missing. First, a menu-bar entry that has no items should act as a command of its own, but today it opens an empty dropdown that stays on screen. Second, a key pressed when no control takes it should reach the form's KeyPress handler. The goal is for these forms to look and respond the way their VB handlers expect.

Right now `createWidget` and `sync` handle the text boxes, list views, timers and so on, but they have no case for `ControlKind::FlexGrid` or `ControlKind::StatusBar`. Those controls fall to the default and never get a widget or an update. I'll give the flex grid its own widget class, `FlexGridWidget`, built from the `forms::FlexGrid` model with the `barrier_`, so that edits it makes go through the same guard as every other handler. The form's filter gets installed on it like on the other widgets. In `sync` I'll keep the two kinds of change apart. `Prop::Data` reloads the contents, and `Prop::Other` only re-lays out the grid, because a full reload on every layout change would be wasteful and would probably lose the scroll position. A full sync does a reload.

The status bar only needs to show `simpleText()`. A sunken, plain-text `QLabel` is enough for that. I'll use plain text so that markup-like characters show as they are, and turn on auto-fill so it paints its own background. It updates on `Prop::Text` or on a full sync.

For menus, `addMenuItem` already raises the item's Click on `aboutToShow`, and that is where VB runs it. A top-level item with no children still opens an empty QMenu. I'll add a second handler that closes the menu, but only when `isTopLevel()` and `!hasItems()`. The close has to be queued with `QTimer::singleShot(0, …)`, because closing inside `aboutToShow` is unreliable. The Click still runs first, since that handler is connected before this one. A submenu with no items deeper in the tree keeps its current behaviour.

For keys, I'll override `keyPressEvent` on the window, which also means declaring it in the header. A key reaches this handler only if no child widget took it. I'll raise `form_.KeyPress` with the character's code, only when the form is loaded and the text is one character that is printable, carriage return, or Escape. I'll run it through `barrier_` and then pass the event on to `QMainWindow` so that shortcuts keep working. The handler takes the ascii value by reference, but I won't act on any change the handler makes to it. Tests should check three things: typing on a form with no focused control raises KeyPress with the right code, an empty top-level menu raises Click and leaves no open popup, and a status bar's text follows `simpleText`.